The status snapshot and its text rendering currently cover the sign-in, the mounts, the activity and the file-manager menu. They say nothing about a folder import that is running or has just finished, and nothing about whether the app launches at login. Support can't tell from a status report whether an import is stuck or failed, or why the app didn't start after a reboot. The status output (JSON and text) should report the current import (source, filespace and a readable state) and the launch-at-login setting, plus any problem the system reports with the login item.

Today `build` assembles the snapshot from `Sources`: settings-derived pieces, mounts, activity, the optional finder-extension state, and leftover mounts. `renderText` turns that into lines, ending with the file-manager menu. `Sources` is gaining two optional members, a `BulkImporter` pointer and an optional bool for the launch-at-login setting. Here I fill the matching "import" and "loginItem" keys only when those are provided, so callers that don't pass them keep today's output.

For the import I reuse `ImportAction::snapshot` rather than inventing a second JSON shape. Rendering reads it back through `importStateFromJson` and describes it with `ImportText::describe`, so the wording matches what the rest of the app shows. An idle import prints nothing. For the login item I store the setting, the raw `LaunchAtLogin::status()` as an int, and the `problemText()` only when it is non-empty. The text line shows on or off. The problem is appended only when the setting is on, because a complaint about a login item the user turned off would mislead. An empty or missing "loginItem" object prints nothing, which also covers snapshots from builds that never wrote it.

Callers such as the status command probably need to pass the importer and the setting where they have them. That still needs a look, because this file only consumes `Sources`. Tests should pin down four things. A snapshot without importer or setting has neither key. An idle import renders no line. A problem string is shown when the setting is on and hidden when it is off. An absent "loginItem" object renders nothing.